DeviceIdService carries a process-wide static instance that the app root has to set at startup and clear again at shutdown. Nothing should need to reach the device-id service through a global. It should be handed explicitly to whoever uses it, so its lifetime stays tied to the app that owns it.

Today DeviceIdService keeps a file-local `s_instance` pointer, and static `setInstance`/`instance()` read and write it. The app root calls `setInstance(m_deviceIds.get())` after constructing the service. In its destructor it clears the pointer only if it still points at its own service. Yet the root already passes `m_deviceIds.get()` straight into the account object, so the global is probably redundant. It also leaves a window in which a stale pointer could be read if the clear-on-destroy guard were ever skipped.

I'll delete the anonymous-namespace pointer, both static functions and their header declarations. I'll also drop the set and clear calls in the root, which is already being reworked around a new `Account` that receives the service directly. Before that, I need to grep for any remaining `DeviceIdService::instance()` callers and switch each to an injected pointer. Otherwise the build breaks. Nothing in the service's behaviour changes. A test should build two roots or services in one process and confirm that each one uses only its own device identity.